When the alias count in Vesk.ini is wrong, setup should still register the data folder correctly. A count far too large such as 2147483647, or a negative one such as -7, should not make setup overflow, write a section like Alias-6, or record a count that has no matching alias sections. Setup should place the data folder right after the aliases that actually exist and store a count that matches them.

As far as I can tell, setup takes nbalias from the Database section at face value and writes the new folder at that count plus one. A hand-edited or damaged count then leads it astray. With 2147483647 the next index overflows. With -7 it writes Alias-6 and stores a negative count. The alias reader now reads the Alias sections only up to the last one that exists within the count, keeping a gap in its place, stops at a sane bound, and treats a negative or non-numeric count as no aliases. Setup should append using that same reading rather than doing its own arithmetic on the raw number. Otherwise the two would disagree about where the list ends.

The test should cover both directions. With 2147483647 and only Alias1 present, the folder goes into Alias2 and nbalias becomes 2. With -7 the list reads as empty, so the folder takes Alias1, nbalias becomes 1, and no Alias-6 section appears. Each case starts from a fresh program folder so that the cases do not leak into each other.